The stock movement report benchmarks no longer describe how the screen works. They time a read limited to the selected date window, plus a small margin either side, and they treat a status filter change or a range change as a fresh read of the data store. The screen is moving to a single read of every stock movement in the shop when it opens. Every later filter change, the date range included, then selects from what it already holds. The benchmarks should time that one full read against an equivalent plain-SQL read. They should also time filter changes as in-memory work, so the reported numbers match what users experience.

Today `addStockReportCases` builds each benchmark through a local `add` lambda. Our side calls `report.load()` and counts `.movements`. The raw side runs two joined statements, sales with sale_items and products, and stock_adjustments with products. Both statements are limited by `substr(date, 1, 10) BETWEEN ? AND ?` over a window widened by `StockMovementReport::kWindowMarginDays`, with an `OR ... NOT GLOB '[0-9]*'` escape for dates that aren't numeric. Three cases go through it: the 7-day opening, a status change to Out, and a range change to every day since 2020. Each one counts as a store read.

That model no longer fits. The report now reads every movement once, and each filter change, the range included, selects in memory. Timing a windowed read per filter change measures work the screen no longer does. It also hides the real costs: an unbounded first read, and the in-memory selection.

For the opening case I keep a single `BenchPairs::add` under `kOpeningLimitMs`, named so it is clear that every movement is read while only 7 days are shown. Our side becomes `settle(week.load()).size()`, because the load now yields the movements directly and there is no `.movements` member to count. For the raw side I considered keeping the joined statements and simply dropping the date filter. But the screen resolves product names and quantities itself. The fairer baseline is four plain statements: products (id, name, product_qty), sales ordered by id DESC, sale_items ordered by id ASC, and stock_adjustments ordered by id DESC. The orderings follow the old statements. With no date predicate, the non-numeric date escape and the window margin stop mattering here.

Filter changes get no raw counterpart, because no store read happens. So I use `BenchPairs::addNote` with a description saying that no data store read takes place. Outside the timed loop it loads once through `StockMovementReport::loadMovements()`. Inside the loop it runs `select` for four reports over the same held set: `years` (2020 to today), `out` (years with `StatusFilter::Out`), `search` (years with `searchQuery` "12", to exercise the product-name match), and `week` again. Each result size goes through `DoNotOptimize`. The whole-history report is the worst case for selection. Keeping `week` in the loop covers going back to the narrow default. The separate Out and range-change pairs and `kFilterLimitMs` drop out of these cases. Whether `kFilterLimitMs` still has other users, and whether the window margin constant can go, still needs a look.

What this should pin down: the opening read returns every movement regardless of the shown range, the raw side returns comparable rows without joins, and each filter variant selects from a dataset loaded once rather than reloading per change.